W64 and AIFF items do not open or play reliably. GStreamer's readers for these formats sometimes stall the preroll when two players open files at once. Other times the preroll completes but the item is missing its first buffer, so a W64 item starts about 46 ms late. The current workarounds reduce the problem but do not fix it: AIFF goes through push mode, and a stalled W64 open is restarted with a seek or a fresh pipeline. I want both formats to open every time, to start on their first sample with left and right in place, and to stop exactly at a range's end mark. Missing or malformed files should still fail the open with code 103 and a message that names the file.

Today BeginOpen sets m_pushMode from ReadsInPushMode, which matches the aif, aiff and aifc suffixes. BuildPipeline then prefixes the file URI with "push" so that pushfilesrc reads those files. W64 stays in pull mode through sfdec, and Preroll's recovery path covers it: a flushing seek sent to the reader, then fresh pipelines with a doubling wait until OpenTimeoutMs runs out. The cause is in decodebin. A parser running its own pull loop can push its first buffer before decodebin has exposed the pad. The not-linked error is swallowed, and we either wait forever or preroll on the second buffer. Push mode reduces the stall for AIFF. Nothing in this file fixes the lost first buffer for W64.

Neither workaround can get the start sample right, so I am taking those parsers out of the path for these two formats. libsndfile reads both formats without trouble, so a small feed class will own an SNDFILE and push samples into the source that playbin creates for a feed URI. For these files BuildPipeline will set the pipeline's uri to that feed URI. It also connects "source-setup" with a pointer to m_feed, and the callback hands the source to the feed only when a feed has actually been opened. ReadsInPushMode goes away, m_pushMode becomes false at open, and the push-prefix logic remains for any other use.

The feed has to be opened in FinishOpen, off the owner's thread. A file can sit on a hung share, and the feed must exist before Preroll creates the source. So OpenFeed runs right after RefuseNonRegularFile. If libsndfile refuses the file, I call Fail(103, …) with its reason and the path, so a missing .w64 or a junk AIFF header fails the same way a missing WAV does. Fail does not return, so the later m_feed->LengthMs() is reached only with a real feed. That also sets m_knownLength from the frame count, which is exact. Close and BeginOpen reset m_feed. Close drops the pipeline before resetting the feed, so the source is gone before its reader is.

Ranges also need care. GStreamer's stop position may not reach a custom source precisely, and an item must not play one frame past its mark. So SeekPipeline passes toNs to the feed through SetStop when a feed exists and toNs is non-negative, before gst_element_seek. When toNs is negative there is no stop, and the feed keeps whatever it had. The comment block above Preroll needs rewording, because the retry logic now applies only to other local files. The server test's comment about W64's stall rate is out of date too.

The test should encode a stereo WAV with different tones on left and right into W64 and AIFF. It then plays ranges starting at 0 and at 300 ms, each 700 ms long, and taps the bus. It should check that GetLength is 1000, that the input takes exactly FramesOf(700) frames, and that the first 8192 aired samples match libsndfile's own decode at the range start, per channel. The bad-file table should gain a missing .w64 and a malformed .aiff, both expected to fail with 103 and the file name.